Stopping an entry leaves the player wherever playback happened to be. Pressing play again then means a jump back to the entry's start, and that jump is heard. A stopped entry should already rest at its start, and a whole file at its beginning. Stopping with no file loaded should not try to move at all.

Today stopPlayback clears counted and endless and puts the engine in Stopped, and the rig then sees no next requests. Nothing I can rely on puts the engine back at the entry's start, so the next play probably has to seek there. The engine is learning to treat a seek to the spot it is parked on as a no-op, with that spot's sound already decoded. That only pays off if stopping parks the engine there. So I want stopPlayback to seek to the entry's start, or to 0 for a whole file. It also has to lift the loop's stop hold, so that loop().stop is false. Otherwise the parked position could hold playback or end it again at once.

Edge case: with no media file name there is nothing to seek in. Stopping then must issue no seek at all, rather than one the engine would refuse. The test should pin down four things. The position is the entry's start right after stopping. It is still there after the rig runs for a while, with no next requests. A whole-file entry stops at 0. With the file name cleared, the engine's seek count does not change.